Several UI windows carry their own private copy of a small UTF-8-to-QString helper. The statistics window and the explorer window also repeat the same block of code that positions the two pointer readout boxes beside the pointer and fills in their text. These copies can drift apart, so a fix made to one window can silently miss the others. I want one shared definition of each, used everywhere, with the on-screen behaviour left unchanged.

Right now the statistics window defines its own FromUtf8 in an anonymous namespace, and so do the explorer, ranking and message windows and a few others. The ranking window's copy is a one-liner, and the message one takes a const std::string& rather than a string_view, but they all do the same conversion. In RenderCharts, when readout.Visible is set, the window calls PlaceReadout with the model's width and height. It scales the x box width and the y box width and height by kTwipsPerPixel, moves m_xAxis and m_yAxis relative to canvas->pos() using rounded twips-to-pixel offsets, and calls SetBoxText on both. The explorer window repeats this exactly, with kExplorerCanvasTwips for both sides.

My plan is to move FromUtf8 into a shared ui/qt_text.h and include it where it is needed. I'll put the placement in a free function next to CanvasWidget, taking the canvas, its size in twips, the pointer, both texts and both line edits by reference. A member on CanvasWidget would be tidier, but the readout boxes live in the parent window, and the function only needs the canvas position. Taking a const QWidget& keeps it usable for any canvas. The header gains a forward declaration of QLineEdit and the pointer_readout include for CanvasPoint.

The arithmetic has to stay identical: the same width and height arguments, the same qRound conversions and the same origin. Visibility toggling and raise() stay in the callers. The message window's const std::string& callers should still work through a string_view parameter, but I need to check that. A test could place boxes on a plain widget at a known pos() and check that the resulting positions match what PlaceReadout gives.